The benchmarks that compare our catalog search against `grep -c` on the same catalog file measure wall time. On a busy machine, or one running other jobs, both numbers swing a lot. The comparison with grep then says more about machine load than about either search. I want both sides measured on a basis that load barely touches: the CPU time our own search spends, set against the CPU time the grep process spends. That way the yardstick comparison stays meaningful and repeatable from run to run. The benchmark names and arguments should stay as they are.

Today `CatalogSearch` and `GrepCount` are both registered with `UseRealTime()`. The comment above `CatalogSearch` gives the reason: grep's work happens in another process, so the benchmark thread's own CPU time would report almost nothing for it. Wall time was the one clock both could share. The cost is that wall time includes waiting for the scheduler, spawn latency and whatever else the machine is doing, so the ratio between the two moves with load.

The fix is to measure CPU time on both sides and feed it through `UseManualTime()` with `state.SetIterationTime`. For grep, the child's CPU time is available when it is reaped. I replace `waitpid` with `wait4`, which fills an `rusage`, and report `ru_utime + ru_stime`. That needs `<sys/resource.h>` and a small helper that turns a `timeval` into seconds. For our search, I bracket only the `SelectBootCode()` call with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. This leaves the reset of `gRun.Selections[0]` and the acceptance check outside the timed region, which is the part that matches the grep run. It needs `<ctime>`.

I considered the library's default CPU-time mode, which is what you get by dropping `UseRealTime`. It would work for `CatalogSearch` but reports close to nothing for `GrepCount`, because the parent mostly blocks in wait. Manual time is the only way to put both on the same footing. It also keeps the two registrations symmetrical, so I swap `UseRealTime()` for `UseManualTime()` on both and keep the microsecond unit and the existing arguments. The stale comment about wall time goes away. The grep comment gains a sentence saying its time is the grep process's CPU time.

On edge cases: the process CPU clock counts every thread in the process, so if the benchmark runs threaded, `CatalogSearch` time would be inflated. These benchmarks are probably single-threaded, but that deserves a look. `rusage` granularity for a short grep run on one entry may be coarse, so small-argument grep numbers can be quantized. That is acceptable for a yardstick. On failure `GrepCount` still skips with the same error before its iteration time is set, so a bad grep iteration records nothing. The bytes and items counters still come from iteration counts and do not depend on the timing mode. They stay as they are, though their rates now derive from manual time.

To check the change, I run the benchmarks and confirm that both report nonzero, plausible per-iteration times. I also confirm that `GrepCount` at the large argument scales with the entry count rather than sitting at a constant spawn cost. And I confirm that the search benchmark still fails loudly if the trailing entry is not taken. Running under artificial load should show much less drift than before.